A headless run, and debug reading from the same stream, can only send keys that produce a character. Cursor and function keys, such as Up, cannot be fed in, so programs that wait for them cannot be driven from stdin. Stack-wraparound detection should also fire on the actual wrap itself.

Today `use_input` turns every byte into `key_for_character`, so a key with character 0 and its own scan code cannot be pressed. I'll follow the INT 16h convention: when a NUL byte has a next byte, that byte is the scan code of a key pressed as {0, scan}. This makes "\0H" mean Up. A NUL at the end of the input stays an ordinary key. The header comment, the dosrun usage text and the ProgramTest stream case, which should now expect "4800", all have to say this.

For the stack, the code keeps `stack_segment_`, `stack_room_` and a running `stack_depth_`, and re-bases them on big moves. That is an indirect count. I'll check the event directly instead. A push is a move in the same SS of at most 0x100 downward. If SP then rises, it went through 0000. The one exception is the first push of a 64 KB stack that starts at SP 0. One flag tracks that case, set at reset and load, and recomputed after each move. SP reaching 0 by pushes clears it, and SP at 0 after a load or pop sets it. Tests should show that pushing through 0000 faults and that a 64 KB stack's first push does not.